Extraction does nothing yet. It has to measure every entry of shaders.spk against the bytes the package really holds, which needs its full 64-bit size from the start, even on Windows. Today the platform's file-size query mixes failure into a signed result.

Today regularFileSize returns an int64_t and signals "not a regular file" with -1, so every caller tests for a negative value before using the size. The new extraction code counts the package's remaining bytes as an unsigned 64-bit value and checks each field against that count. A signed result with a sentinel would force a cast and a sign check at each use. I can't use ftell, because a C long is 32 bits on Windows. So I am replacing the query with one that returns a bool and writes a std::uint64_t through a pointer. False covers both the directory case (some systems let fopen open one) and a system that cannot report the size.

On the merge side, openRegularFile and its callers move to std::uint64_t. The limit comparisons need care once the value is unsigned. kShaderFileSizeLimit gets an explicit cast, and kMaxPreFileSize compares directly. The platform implementations still need a look to match the new contract. Tests should pin down that directories are rejected and that extract-then-merge round-trips byte for byte.